The power-off notice page mixes up its failures. When the service refuses a follow, the customer is told the network failed. When the service reports an expired session ("sessionisold"), the page shows a retry cover, as if the list were unreadable. When the county list fails to load, a retry does not reliably ask for it again, so the county picker can stay empty. Each case should say what actually happened. A refusal shows the service's words, or "关注失败". An expired session for a signed-in customer leads once to the login page. A failed county list is fetched again on retry. Guests must be unaffected.

Today the page tests encode the muddle. The follow-and-unfollow test forces a result word on the notice service and expects the alert to carry QXTool::kNetworkFailureText. That answer came back and was read, so it is not a network failure. The failed-list test also counts "sessionisold" next to "systemerror" as an Unreadable failure and expects the retry cover for both. Those expectations hold the wrong behaviour in place, so they change first.

The cause is probably one broad failure branch in the page's request handling. Anything other than a plain success seems to be read as "could not get it", so a transport failure, a refusal and an expired session all end the same way. I want three separate outcomes. A transport or unreadable failure keeps its current handling. A refusal is said in the service's own words when it gives them, such as "已关注该停电公告" when the notice was already followed from another phone, and "关注失败" when it gives only a bare result word. "sessionisold" goes through the app's full expiry path. I prefer reusing that existing expiry handling to adding a page-local special case. The test for it counts one logout request and exactly one login page, and a second copy of the logic would risk sending two logouts.

The expiry has to cover both kinds of request the customer sends here. One is reading the followed list (GET contentmanage/mynotice), which happens when the page opens. The other is following a notice (PUT notice/focus/0), which happens on a tap. In both cases there must be no alert and no failure cover, because the login page is the whole answer. A guest's requests must end nothing. A guest still asks for contentmanage/mynotice, and that must not show the login page or send a logout. So the expiry branch is gated on the customer being signed in, not just on the result word.

The county list is a separate gap. When the county lookup (business/addr/03/{code}) answers 500 with an HTML body, the page should show the same failure cover as any failed list. Tapping the cover must first ask for the counties again and then for the notices. Probably the retry today only reloads notices, which leaves dicCounty empty and the county picker with nothing beside "all counties". The new test counts county requests before and after the tap, expects one more, and expects the city notices to be listed. It then opens btn_county and picks row 1.

Other suites carry the same assumption. The application-form and fault-form tests also list "sessionisold" among the ordinary failures, and the forced result in the refused-save test moves to "systemerror". Those lists lose "sessionisold" in step with this file, because an expired session will no longer produce their failure alerts.

The tests should pin down several things. A forced refusal gives "提示信息|关注失败|确定" and leaves the follow icon as it was. A follow already made elsewhere shows the service's sentence and leaves btn_focus unselected. For each customer request, an expired session gives one login page, one logout, no alert and no cover. A guest's page-opening request gives none of these. The county retry re-asks for the counties and fills the picker. After each expiry case I reset loginPagesShown and clear the scripts, so one case does not leak into the next.